The batch mode reads only plain count files and Genepop files. Anyone with genotypes in VCF or BCF has to convert them first, and on genome-scale data that is slow and awkward. I want the tool to take VCF (plain or bgzipped) and BCF directly. It should give one row per site and population, group samples into populations from a file of sample IDs, restrict the run to chosen regions through the file's index, and list regions that split a file for parallel runs. Sampling should also be able to stop early on its own, since a fixed table count for millions of sites wastes time.

Today the command line knows two kinds of input. A bare INPUT is interactive mode. `--batch` with options reads count files, and `--genepop` switches batch mode to Genepop files. `parse_command_line` walks `kOptions`, records the first batch option it sees in `batch_only`, and `--tables` accepts only a number from 1 to `kMaxExactTables`. Nothing in this file can describe VCF input, and the sampling count is always fixed. The need is to reach a VCF source through the existing batch pipeline, which `run_batch` picks by `InputKind`, and to give the parser the options that source needs.

I'm making `--vcf` a flag that puts the run into batch mode by itself, so users don't have to type `--batch --vcf`. I considered treating it as a modifier of `--batch`, the way `--genepop` works. A VCF run has different defaults and restrictions, though, so letting `--vcf` turn on batch mode is the simpler thing to explain in the usage text. `--vcf` and `--genepop` exclude each other. `--report` is refused with `--vcf` because a VCF unit has no classic report to append to. The new options `--pops`, `--region` (repeatable, collected into `regions` as given, with syntax checked when the run starts) and `--list-regions` mean nothing without VCF. I keep a small `kVcfOnly` table and remember the first such option seen, so that without `--vcf` the error names it: "option '--pops' needs --vcf". Those checks happen after the loop, since option order is free.

For `--tables` I accept the literal 'auto'. A later number must clear the flag again, so the last `--tables` wins. I also need to know whether `--tables` appeared at all. With `--vcf` and no explicit count, auto becomes the default, while `--vcf --tables 500` keeps 500 samples. That is why a separate `tables_given` flag is needed; comparing `tables` with `kDefaultTables` can't tell an explicit default value apart from an absent one. Auto also stays available in plain `--batch`, which costs nothing. Something like "autox" has to fall through to the number parser and fail. `--list-regions` takes 1 to 1000000. Zero is rejected at parse time so that zero can keep meaning "off" in the options struct.

Elsewhere, the options struct gains the new fields. `run_batch` has to short-circuit to region listing, prepare the VCF settings and fix a single seed for the whole run. `InputKind::open` becomes a `std::function` so that the VCF source can carry its settings. The help text gains a `--vcf` usage line, the auto explanation under `--tables` ("stop at the 20th table that hits p_prob, at most" the default count), and a VCF options section. `usage_hint` shows `--batch|--vcf`.

One edge case is `--vcf` with no files. It should still report "no input file", so setting `batch = true` must come before the existing file-count check rather than bypass it. Also, help and version handling follow my new checks, so a usage error from a VCF conflict wins over `--help`. That matches the existing rule that help and version win over everything but a usage error.

Tests should pin down that `--vcf` alone yields `CommandKind::kBatch` with `tables_auto` set. `--pops` and a repeated `--region` (both the spaced form and the `=` form) should be stored in order. An explicit `--tables 500` with `--vcf` must clear auto and keep the count. `--batch --tables=auto` must set auto, while plain `--batch --exact` must not. `--list-regions 8` should be stored. The exact "needs --vcf" messages for `--pops` and `--region` should be checked, and `--genepop` or `--report` with `--vcf`, `--list-regions 0` and `--tables autox` should each be usage errors.